Reading a capture's info file should refuse a capture name that cannot serve as a single folder name. Today such names are only checked by a separate validity test. Nothing pins down that the info reader itself rejects them. Names like "../../evil", "", "..", "a/b", "C:x" or names with a newline should make the read fail and leave the existing record untouched, even when the rest of the file is well formed. The refusal should also be logged, naming the capture with control characters escaped so the log stays readable. This matters because the name later becomes a folder on disk.

The current test for names calls IsValidCaptureName directly with a small table: "Take 1" and "a.b" pass, while "", ".", "..", "../up", "a/b", "a\\b" and a name with an embedded NUL fail. That shows the predicate works. It does not show that reading an info file applies it, what happens to the record when a name is refused, or whether anything is logged. A capture name from an info file is probably used later to build a folder path, so the check has to happen at the point of reading, not only in a helper somebody may forget to call.

I want the reader to refuse the whole read when the name is not a single folder name. It should return false and leave the CaptureInfo exactly as it was, the same way short or garbled files already leave the record alone. The other option would be to read the file and patch or clear the name afterwards. I prefer the all-or-nothing rule because the caller then sees one consistent outcome and never gets a half-updated record.

The name set needs two cases the old table did not have. "C:x" looks harmless on one platform but is drive-relative on Windows, so a colon should not pass. "Take\n1" contains a control character. For that one the diagnostic matters as much as the refusal: it should quote the name with the newline written as \x0A, so the message "names the capture \"Take\\x0A1\"" stays on one log line and shows exactly what was in the file. The plain traversal case should appear verbatim as "names the capture \"../../evil\"". I still need to check whether the existing predicate rejects the colon and control characters or needs widening, and whether the diagnostics code already has an escaping helper I can reuse.

For the test, I build a version 3 info file by hand with InfoBytes. It has the version, the name, the display string and an Int32 of 1, followed by a well-formed tail: a timestamp of 3.5, a flag byte, 24 fps, a frame count of 12 and a kind of 1. Because the tail is valid, a failed read can only come from the name. For each bad name I start from Marked(), expect Read to fail, and expect captureName to still be "old name". Outside the loop I check the two diagnostics, the plain one and the escaped one. That replaces the direct predicate test with one that runs through the reader. If IsValidCaptureName stays as a public function, a direct test of it may still be worth keeping; that needs a look.

While I am in this file I also rewrap a few long statements, such as the byte loop in InfoBytes::Int32 and some rows of the version table, to fit a narrower width. This is probably to match the formatter's current limit. The wrapping changes no values.